The game's texts are fixed in the source. The command-line help is English only, and the window title is always the Russian "ГЛУБОКАЯ ЖИЛА", whatever the player's locale is. Players should see the program's texts, starting with the usage text and the window title, in their locale's language whenever a translation catalogue is installed with the game or sits beside the executable. When no catalogue matches, the current texts should stay. A catalogue that cannot be read should be reported, and the game should still start.

Right now main hands the constant kUsage straight to dv::answerInfoOption, and it builds the Screen with the literal "ГЛУБОКАЯ ЖИЛА". Nothing consults the locale. The language layer now offers dv::usePlayerLanguage, which picks a language from the locale environment and the catalogues it finds under the executable's locale folder or ../share/locale. It also offers dv::tr for a lookup with the source text as fallback, and dv::trNoop. So the game's main only needs to pick the language at startup and pass its texts through tr.

The order is important. usePlayerLanguage has to run first thing in main, before answerInfoOption, because --help should print translated usage. It returns a non-empty string only when a catalogue exists but fails to read. In that case I print it to stderr with the DEEP_VEIN: prefix and carry on with the untranslated texts, since the function has already reset to an empty catalogue. kUsage stays a constexpr const char*, so I wrap its literal in dv::trNoop rather than calling tr at namespace scope. That marks it for extraction, and tr(kUsage) does the actual lookup once the catalogue is loaded. The title literal only exists at the point where the Screen is built, so tr is called on it directly. The editor follows the same pattern with its own prefix, and it also loads Qt's translations.

For tests, tr should return the input pointer when nothing matches, and the translated string once useLanguage has installed a catalogue holding that msgid. With no matching language, the --help output should be byte-for-byte the current text. A corrupt .mo file should yield a message naming its path while the texts stay in the source language. The title key is the Russian text, so the catalogues probably need an entry for it in every language, including English.